When the band filter switches a band off, spots on that band should disappear from the cluster page altogether. Today a filtered spot can probably still show up in the terminal text or the spot list. Both views should drop it consistently, while spots on enabled bands keep appearing normally.

As I understand the page, ProcessText hands incoming cluster text to both the terminal and the spot stream. I suspect the band filter from the registry filter key is applied in only one of those paths, or too late. A spot on a disabled band then still shows as raw text in the terminal, or lands in Stream().Spots(). I still need to confirm which path misses it. Rather than filtering each view separately, I want to decide once per parsed spot line whether it passes the filter, before either consumer sees it. That way the terminal and the list cannot disagree. Non-spot text must still reach the terminal untouched.

The test writes a zero DWORD for "20m" under kFilterKey before creating the page. So the filter has to be read when the page is built, and a band with no value, such as 40 m here, counts as enabled. The test feeds kSpot, which is probably a 20 m spot for Q1XYZ, followed by a 7025.0 kHz spot for Q1ABC. It then checks three things: exactly one spot in the list, that spot's dxCall is Q1ABC, and "Q1XYZ" appears nowhere in the terminal text.